The attribute limits (too many colour rows, red/green/blue beside cyan/magenta/yellow, more rows of one attribute than it may occur) are checked by two separate pieces of logic: one when an attribute is chosen for a row, another when rows are rearranged. They can drift apart. A table should be judged the same way, with the same reason, whichever action produced it.

Right now `arrange` runs a local `checkRows` over the reordered rows. It first gathers whether any row is RGB or CMY, then walks the rows in order. It refuses on the colour-row count beyond `MaxColourRows`, on an RGB/CMY clash, or on an occurrence count beyond `occurrenceLimit`. It indexes its tally by attribute plus one so that -1 has a slot. `Fixture::chooseAttribute` has its own inline loop. That loop looks for colour-kind partners among the rows other than the chosen one and uses `occurrenceOf(k)` for the count. The two agree mostly by intention. Nothing forces them to agree, and the handling of -1 already differs in spirit between them.

I am moving the logic into one shared function that both callers use. It takes the rows as a span plus an optional chosen row, and it returns the first clashing row together with its reason. `chooseAttribute` passes `s`. The chosen row is left out of the RGB/CMY flags, so a colour-kind clash is reported on that row. `arrange` passes -1, so every row counts, as `checkRows` did, and it only needs the reason. Because only attributes 1 to 44 carry a limit, the tally can be indexed by the attribute itself, and -1 or 45 never reach it. That assumes `occurrenceLimit` returns 0 for both, which I should confirm. Tests should pin down that a reorder is refused with the same reason a direct choice gives for the same table. They should also check that generic channels are never limited and that an RGB/CMY clash lands on the chosen row.